A hint's display time is meant to follow its length in characters. Today only one UTF-8 hint is checked. Hints from games made elsewhere hold Windows-1252 text, whose bytes 80..BF look like UTF-8 continuation bytes. If those bytes go uncounted, such hints vanish too soon. Every kind of text should be timed by its true character count.

Today the showhint test queues only "Grüße" and expects 5 * 60 + 1000, so it pins down characters rather than bytes for UTF-8 text. The engine now reads game text by one rule, probably through ShownText and its neighbours in the utf8 header. Under that rule, well-formed UTF-8 counts by character and any other text counts one per byte. A count that skips every byte in 80..BF would undercount Windows-1252 text such as "«»Hi»". A count that reads "\xe2\x82" as one broken character would also be wrong, because under the rule that text is not UTF-8 and so is two characters.

I'll turn the single check into a table of cases. The first is "Grüße" in UTF-8, counting 5. Next comes the same word in Windows-1252, also 5. Then "«»Hi»" built of high bytes, which is 5, and finally a cut-short sequence, which is 2. Each case should expect characters * 60 + 1000 and report the text when it fails. Whether the showhint timing code itself still counts by skipping continuation bytes needs a look, so that it uses the shared rule.